The vertex edit bar keeps the last tap as raw plane metres in the view's current zone. When the view moves to another Gauss–Krüger zone, for example because a map of the next zone is added in the editor, the stored point keeps its old numbers. It then reports a wrong position. A tap at exactly zero on either axis is also taken as "no point". The last tap should stay on its ground position whatever zone the view is in.

Today OnMapMouse writes ScreenToPlane's output straight into pointX and pointY. GetCurrentPoint treats either coordinate being zero as unset and otherwise hands the raw numbers back. Those numbers belong to the zone the view had at tap time, so after a zone change they name a different place. The tool panel and the markers have the same flaw, and they are being moved to TGroundPoint alongside this. I follow that pattern here. I store g_MapView.Ground(px, py) in a TGroundPoint member called point. GetCurrentPoint asks g_MapView.Place to put it back into the current plane and returns 0 when Place fails. That covers both a point that was never set and one that cannot be placed.

I considered reprojecting pointX and pointY when the zone changes, but that would need a hook in every holder of a point. Keeping the ground position means the conversion happens once, when the point is read. The header has to include the geodesy ground_point header. I should still check whether anything else in the file reads pointX or pointY. A test should tap, change the view's zone, and check that GetCurrentPoint returns the new zone's coordinates for the same ground. It should also check that it returns 0 before any tap.